Two faults in the launcher's master calls need fixing. First, a user name, password or Steam return code that is not valid UTF-8, which can only arrive from the command line or a decoded address, should not end the launcher. It should be refused with a plain sentence, and nothing should be sent to the master. Second, signing out, listing servers, Steam sign-in and return, and renaming cannot be stopped once they start. A join that is ended, or a shutdown, can therefore stall while it waits for the master. These calls should end promptly, with a Canceled error, when their caller stops.

Today `App::Login` sends the user name and password to the master unchecked, apart from `trimSpace`. The other calls that reach the master give it nothing their caller can cancel. `Logout`, `Servers` and `SetName` call the master client with no `master::Call`. `SteamSignIn` passes only the challenge and port. `SteamReturn` builds `master::Call{kSteamFinishLimit, {}}` with an empty stop token. The result is that nothing can interrupt any of these requests early.

The non-UTF-8 problem is probably a crash somewhere in text handling. JSON serialisation is a likely place, since it tends to throw on invalid bytes. That is why the related test describes the outcome as "instead of ending the launcher". The cheapest fix is to refuse the input at the entry point, before anything is built from it. So `Login` checks both strings with `unicode::validUtf8`. It returns "the user name and password must be UTF-8 text" with `ErrorKind::InvalidInput`, and it checks after `refuseWhenStopped`. I prefer this to sanitising the text, because replacing bytes in a password would quietly send the wrong credentials. The join path gets a similar check on the address and server id. The JSON handed to the game there is dumped with replacement, so stray bytes in master data cannot throw. A Steam code with bad bytes has to fail with a "not UTF-8 text" sentence without reaching the master. I still need to check whether the master client already refuses such text, or whether `SteamReturn` needs its own check.

For cancellation, each of these methods takes a `std::stop_token` that defaults to empty, so existing callers keep compiling. The token goes into a `master::Call` with a 15-second limit. `SteamReturn` keeps `kSteamFinishLimit` and only swaps in the real token. I pass the token rather than calling something like `refuseWhenStopped` more often, because a request that is already in flight has to see the stop itself. Checking before the request cannot shorten one that has already started.

`Logout` needs care. The local state is cleared first, under `mu_`, and `settingsGen_` is bumped. The master's answer is then ignored. Cancelling the master call therefore leaves the user signed out locally, which is the intent: the local token is gone whatever the master says. The call still goes through `saveSettings` and `logf` afterwards.

Callers elsewhere have to pass their tokens. In `joinSteps`, the refresh of the server list uses the session's `stop`. When that refresh fails because the session was stopped, the session reports `disconnected()` rather than the master error. The host lookup in `joinKey` also takes `call.stop`. The UI handlers probably also need to pass their request tokens so that shutdown isn't held up. That still needs a look.

Tests should pin down several things. Bad bytes in the user name, and separately in the password, give the exact sentence. A bad address on `Join` gives a message that starts with "invalid address " and ends with ": not UTF-8 text", and the state stays "idle". A bad Steam code fails with "not UTF-8 text". None of these sends a request to the master. A second test makes the server list hang until its stop is requested. It starts a join for an unknown server id, then calls `Disconnect` and `Stop`. It checks that they return within a second and that the detail reads "Disconnected".